The hard-drive sync engine source and its tests have drifted from the project's formatting style. One include sits out of alphabetical order. Some long expressions are wrapped by hand in ways the formatter would not choose. Lines that should fit are split, while others run past the column limit. The cases in one switch statement are not indented under it. Running the formatter over these files today therefore produces noise that hides real edits in review. I want both files brought into line with the configured style, with no change in behaviour, so that later diffs stay clean.

The sync engine file includes "Clock.h" between the sharing-package headers and "HVUtil.h". Sorted case-sensitively, that is the wrong place: capital C comes before H, so the header belongs straight after the file's own header and ahead of "HVAppSettings.h". In startOrStopSync, the assignment to job->packageOnDrive is split over two lines even though it fits within the limit. In syncSyncPackage, the ELOOP branch assigning unreadable runs too long on one line. The caseGuard.sameFileAs condition has its arguments aligned under the open paren rather than broken after the equals sign. The switch over copyEntry's Outcome has its case labels flush with the switch, but the configured style evidently indents them one level.

The fix is purely to apply the formatter's output. I won't touch logic, messages or the order of statements. kSameFileOnDrive, the "the drive has a symbolic link at" text and the counting into result.copiedCount, upToDateCount and failures all stay exactly as they are. The one edit that moves something between lines is the include order. Moving "Clock.h" earlier is harmless only if no header relies on being included before it. That probably holds, since each header should be self-contained, but I'll confirm it by building.

The test file needs the same treatment. In FailureSummaryCountsFilesAndThePackage, string concatenations with notOnDrive are rewrapped. In FolderSwappedForALinkDuringACopyIsNotFollowed, single-statement for loops are split, and an EXPECT_EQ has its continuation realigned. Those are also layout-only changes. In particular, the adjacent string literals still join the same way, so the expected messages do not change.

No new test is needed. The existing suite should pass unchanged, because nothing it checks moves. Running the formatter again afterwards should produce no further changes, and that is the real acceptance check.